The scenario reader lets through input it should refuse, and the writer may not carry long lines intact. A date of "MJD nan" or "MJD 1e999", two vessels whose names differ only in case, a vessel with two ATTACHED lines, an attachment loop, and a class name that climbs out of the class folder or is absolute should all be refused with a message naming the file and line. A scenario with a 300-character parent name and a date of MJD 1e300 should save, load and save again to the same text. Scenarios are hand-edited, and silent acceptance turns into confusing failures later.

The existing RefusesBadInputNamingFileAndLine test is a table of scenario texts, each with the message the loader should give. It already covers things like an ATTACHED line that names no vessel and a missing focus ship. I extend that table rather than writing one test per rule, because every new refusal has the same shape: load fails, and the error contains "test.scn:N:" and a specific phrase. The exact texts I pin down are "'Date MJD nan' has no valid MJD", "a vessel named 'Mast1' exists already", "a vessel hangs on one parent" and "class name '...' leaves the class folder".

The date cases need care. NaN is parsed as a number by ordinary float parsing, and 1e999 overflows to infinity, so a check that only asks whether parsing succeeded lets both through. The check has to reject any value that is not finite. The message quotes the whole line, so whoever edits the file sees what was read. For duplicate names I use "Mast1" and "mast1": the rule is case-insensitive, and the message names the vessel that already exists. For class names I test both a backslash path full of ".." and an absolute "/etc/Thing", because both separator styles and the absolute form have to count as leaving the folder. This matches the module-name rule the command-line tests check for class files.

Loops need vessels that can both hold a child and hang on a parent. The stock classes may not offer both points, so I define a small Holder with a HOLD point (child side false) and a HANG point (child side true). I register it as HOLDER for each simulation. There are two cases: A attached to itself, and A and B attached to each other. In the mutual case the error names 'B', since B's line is the one that closes the loop. The loader therefore has to check for a cycle while it resolves each ATTACHED, or after it has read all of them, and report the vessel whose attachment closes the loop. I use substring matching there instead of an exact line number, because the line where the cycle is found depends on when it is resolved.

The two-parents case is separate from loops. A second ATTACHED line in one vessel block is refused at its own line, line 4, even if the names it mentions do not exist. That means the count has to be checked before names are looked up.

For long lines, the worry is fixed-size buffers in reading or writing, which would probably cut a 300-character name or a wide number. The round-trip test loads the built text, saves it, loads that save, and saves again. It asserts that the child really attached to the long-named holder, that the world's MJD is exactly 1e300, that both saves match, and that the full ATTACHED line appears. Reading mjd needs world.h in this test file. Comparing to 1e300 exactly also means the writer must use enough digits to round-trip the value, not a fixed-precision format that would turn it into something else.

Elsewhere, the varnsim exit-code tests and the frame tests cover the runtime side: non-finite state and names a scenario cannot hold. So this file only has to cover what the reader refuses and what the writer keeps.